The desktop launcher that the setup helper writes always ends up mode 0755, whatever the user's umask is. A user with a restrictive umask such as 027 still gets a world-readable, world-executable launcher. It should get the mode any program the user creates gets, which is 0777 less the umask, with no extra bits. Other files the project writes are also being brought into line with the umask.

The current shortcut test writes the user-dirs file, creates the launcher and checks only the low permission bits against 0755. That suggests CreateDestopShortcut forces the mode to 0755 after writing, probably with an explicit chmod, which overrides the umask. The file content (Type, Exec, Path and so on) is fine and should stay as it is. I think the cleanest fix is to create the file with a requested mode of 0777 and let the kernel apply the umask. The other option is to read the umask and compute the mode, but umask can only be read by setting it. That is process-wide and racy with other threads, so I'd rather avoid it.

One case needs a look: if the launcher already exists, opening it with O_CREAT keeps the old mode. I need to check whether the code writes to a temporary file and renames it, or rewrites the file in place. The test should set umask 027 only around the call, through a scoped helper that restores the previous value. It should then check the whole 07777 range for exactly 0750, so that setuid, setgid or sticky bits can't slip in. The content check stays unchanged.